The runtime state and per-frame hook facilities sit under "shell" and "interpreter" headers, and the hook setter is named `SetStandInHook`. That naming misleads readers of the end-to-end tests. The tests should include them from the runtime area and install their per-frame hooks under the step-hook name.

This test file builds a child player run and reads frames through a hook on "HandleFunctionKeys". It gets the hook setter from interpreter/stand_in_call_log.h and the runtime globals from shell/runtime_state.h. Those headers are probably moving into a runtime directory, with the call log becoming a step log. So this file has to follow: include runtime/runtime_state.h and runtime/step_log.h, and call SetStepHook where it now calls SetStandInHook. The lambda body, the static frame counter and the wanted-frames check all stay as they are.

The other end-to-end tests that hook "HandleFunctionKeys" or "DrawScene" need the same renaming. So do the files that pulled input_state, start_globals or game_random from shell. Keeping a forwarding alias under the old name would leave the misleading name in use, so I rename outright. Nothing new needs testing: the existing tests should still build and pass, which shows the step hook still fires once per frame as before.